The "Download" command in the server pane does nothing today. The toolbar button and the context menu entry both sit on an empty slot. The selected server rows, files and whole folders alike, should be downloaded into the local side. The toolbar download should ask for a fresh server connection afterwards. The context menu download should not.

Right now ServerPane::download() is an empty stub. The toolbar "download" command and the context menu's default "mnuDownload" entry are both connected to it, so nothing happens when they fire. The pane itself shouldn't do the transfer. The download work, including walking folder trees, belongs to a separate engine. So the pane only has to describe its selection and ask for the download. I'm adding selectedItems(), which returns a QList<TransferItem> in row order, top to bottom. It leaves ".." in place and lets the consumer skip it. Each item is built from rowName, hasEmptySize and the entry's size, or -1 when there is no entry. I'm also adding a downloadRequested(bool reconnectAfter) signal.

The two callers differ only in whether to reconnect afterwards. A public slot taking a bool would be awkward to wire from a plain action. So I'm replacing download() with two private no-argument member functions, downloadWithReconnect and downloadWithoutReconnect, and hooking the toolbar to one and the context menu to the other. Whoever connects to downloadRequested still has to be wired up elsewhere, probably the main window. It will need a look. LocalPane's upload gets the same pattern. A test should check that the toolbar action emits true, the context menu emits false, and selectedItems keeps row order and carries -1 for rows without an entry.